Today the extension manager only loads extension libraries from the device's extensions folder, so extensions that ship with the program itself never load unless someone copies them into the device. Also, when the plugin interface grows to version 2, every existing extension built for version 1 would be declined, because the program offers only its newest version. We want program-shipped extensions to load first, followed by the device's. A device copy with the same file name should be skipped and noted. Older extensions should keep working. Callers should be able to ask which interface version each loaded extension was made for.

Right now `LoadResources` asks `platform::Device::Current()` for a device. With none it returns 0, otherwise it loads the device's `kFolderName` folder. `LoadLibrary` skips a file only when its canonical path equals one already loaded. It then calls the factory once with `kXMExtensionInterfaceVersion`; if that returns nullptr, it records "declined interface version N" and gives up. With the version constant moving to 2 in the header, every version-1 extension would be rejected. That includes the test extension, even though version 2 only appends to version 1's slots.

For versions, I'll add a static helper, `Create`. It walks from `kXMExtensionInterfaceVersion` down to `kXMExtensionOldestVersion` and returns the first extension the factory accepts. It also reports that version through an out-parameter, set to 0 when the factory accepts none. The error then names the range "declined interface versions %1 to %2". `Loaded` gains a `version` field, defaulting to the current version for extensions the program adds itself, since those have an empty path. `GetInterfaceVersion(index)` returns that field, or 0 outside the valid range, matching `GetExtension`'s bounds. I'd rather do this than pass a single version and let the extension negotiate. The factory contract already says "nullptr for a version not built for," so offering versions downward needs no change on the extension side.

For the program folder, a `programFolder_` member with a setter lets the app decide the path. It uses the start option's extensions folder when one is given, otherwise the application directory joined with `kFolderName`. `LoadResources` loads the program folder first if it is non-empty, then adds the device folder when a device exists. So a missing device no longer means zero extensions.

The overlap case needs care. The device may hold a copy of a program library under the same file name but a different canonical path. Loading both would register duplicate commands. I'll pull the duplicate check into `IsLoaded`. It returns true for an identical canonical path, with no error, since reloading a folder is harmless. It also returns true for a matching file name under a different path, and in that case it appends "<path>: already loaded from <other>". Start-up may load the folders twice, so the message is appended only if `loadErrors_` doesn't already contain it. Entries with an empty path belong to the program and are skipped. Because the program folder is loaded first, the program's copy wins.

Tests should check that the version-1 test extension reports `GetInterfaceVersion(0) == 1` and that index 1 reports 0 when only one extension exists. A program-added extension should report `kXMExtensionInterfaceVersion`. The fake resource manager must implement the new version-2 pure virtuals (patient data, save-file name, private file write, warning) so it still compiles. Worth adding later: a same-name library in both folders loads once and yields exactly one load error across repeated loads.